The font value type in the page layer is named FontSpec, which reads like a specification or pattern rather than the concrete font setting a document stores and uses for measuring and drawing. It should be renamed throughout the code so the name says what it holds, and the tests must keep compiling and passing.

The struct holds a family name, a size in points and a bold flag. It is compared with the defaulted operator==, kept in Document::fonts, looked up by Document::fontIndex, cached per entry in TextMeasure, and turned into a QFont by twipFont. This file is a test: it builds a QFontMetricsF from twipFont with a braced family, size and bold value for 新細明體 at sizes 10 and 12, and checks wrapping and column widths against it. The trouble is only the name. I am renaming FontSpec to FontSetting in one sweep and keeping no alias, so that no stray use survives.

Since the fields and their order stay the same, every aggregate initialiser, including the two in this test, only needs the type name changed. The default-member initialiser for 標楷體 elsewhere also changes. Loop variables called spec in paintPage and the PDF text helper become setting to match. Nothing about behaviour changes, so the existing tests are the check: if they compile and give the same measurements, the rename is complete. I will grep for any remaining FontSpec before finishing.